The program-path tests point XDG_CONFIG_HOME at a fake home folder during SetUp and keep it there until TearDown. That means everything the test does, including opening the windows and loading fonts, reads settings from that fake folder rather than the user's real one. The windows' fonts end up reading the wrong settings, so the tests do not behave the way a real user session would. Only the lookup of the program's paths should see the fake settings folder. The rest of each test should run against the normal environment.

Right now ProgramPathsTest saves XDG_CONFIG_HOME in SetUp, points it at `folder / "home/.config"`, and restores it in TearDown. Because of that, the override covers the whole test body. That body includes LocateProgramPaths and also RunAndQuit, which starts the program, changes the language and quits. As the new comment puts it, the fonts the windows load later read their own settings. So whatever reads configuration through XDG_CONFIG_HOME during the run probably sees an empty fake folder. That makes the run diverge from a real start-up, and it may leave files in the test's temporary tree.

What I actually want is to scope the override to the one call that has to see the fake user folder. That call is LocateProgramPaths(Q(bin)), which decides whether the parameter file goes beside the binary or in the user's config folder. I'll add a fixture helper, Locate(). It saves the variable, sets it to `settings`, calls LocateProgramPaths, and restores the old value before returning the ProgramPaths. The restore logic stays as it was: unset the variable if the saved value was empty, otherwise put the saved value back. One catch is that a variable that was set but empty gets unset rather than restored. I can accept that, since empty XDG_CONFIG_HOME is treated as unset anyway. With the override gone from SetUp, the savedConfigHome member and the TearDown override both go away, and GuiTest::TearDown runs on its own.

Both tests switch to Locate(). The installed-program test should still resolve the parameter file under `settings`, because the path is computed while the variable is set. It also still checks dataFolder against `usr/share/qv7100`. The build-folder test still expects an empty dataFolder and `bin / "parameter"`. I should still look at whether LocateProgramPaths stores only absolute paths, so that nothing reads XDG_CONFIG_HOME lazily after Locate() returns. If something did, the installed case would silently point at the real home.